The watch-upload entry type is still referred to through the old `store::watch_upload` path, while the type itself is moving out from under `store`. The account upload helpers and their tests need to refer to it at its new home, so everything builds and reads against one namespace.

The ownership and pending-create helpers, `upload_entry_owned_by`, `pending_library_create` and `check_legacy_pending_create`, each take a `store::watch_upload::Entry`. Once the watch-upload code is no longer nested under `store`, those signatures stop naming a real type. I only change the qualification to `watch_upload::Entry`. The bodies stay as they are: the owner check, the `"watch"` source test, and the legacy "creating" guard with its error message. I am not adding a local alias, because the tests already bring `Entry` in with using-declarations, and a direct qualified name keeps this file's intent clear. The shorter name also lets the `check_legacy_pending_create` signature fit on one line.

Both test files that use `store::watch_upload::Entry` switch to `watch_upload::Entry`. In one, the using-lines are reordered to stay sorted. I still need to check any other includes or forward declarations that use the old path. The existing upload tests should keep passing with no change in behaviour.